The "not on the event-loop thread" error is defined twice, once in the window code and once in the menu/tray code, each in its own anonymous namespace. The two copies can drift apart. We want one shared definition so every loop-only AppCore operation reports the same error.

Right now this file has an anonymous-namespace helper, off_loop(), that builds a support::Error with the text "not on the event-loop thread". create_window and check_window return it through std::unexpected when on_loop_thread() is false. The menu and tray file has its own identical helper, used by set_menu, create_tray and check_tray. Nothing keeps the two messages in sync.

I will declare a single free function, off_loop_error(), in the framework::detail header next to CoreSettings. I will define it once beside on_loop_thread(), and delete both local copies. I am choosing a free function over a static member of AppCore so the declaration stays small. The behavior stays the same: the same message is returned under the same condition. Any other loop-only call sites that build this message themselves probably need a look too. A test should call create_window or check_window from a non-loop thread and assert the exact "not on the event-loop thread" text. It should also check that set_menu, create_tray and check_tray return the identical error.